The enumerators for path resolution and no-follow opening are named like plain types (Anchor::Beneath, Anchor::Anywhere, MissingDirectories::Create and Fail, and the workspace options such as FinalLink::Keep, LeaveRoot::No, RootMembers::Files, MissingParents::Create and Fail). That breaks the project's convention that constants and enumerators carry a k prefix. It makes call sites read inconsistently and invites review churn. Callers should write Anchor::kBeneath, Anchor::kAnywhere, MissingDirectories::kCreate and so on, with the same spelling everywhere, and with no change in how any path is opened or refused.

In the no-follow open code, the enumerators are compared in four places, all under their old names. `open_no_follow` checks `Anchor::Beneath` to refuse an escaping path with EXDEV before it tries openat2. It checks it again to decide whether RESOLVE_BENEATH goes into `how.resolve`. After the openat2 loop falls through, it checks `Anchor::Anywhere` to start an absolute path from "/". `open_directory` compares against `MissingDirectories::Create` to decide whether to build missing directories after an ENOENT. None of that logic needs to move. Only the spelling of the enumerators breaks the naming rule.

A plain rename is the right fix. I could add deprecated aliases with the old names, or wrap the values in constexpr constants. Both would leave two spellings alive, and the goal is a single one. These are scoped enums, so every use is already qualified and the compiler will flag each spot I miss. That makes a full rename across callers mechanical and hard to get half right.

The rename has to reach everything that names these values. That covers the header that declares `Anchor` and `MissingDirectories`, including the comment on `make_directories_no_follow` that mentions `Anchor::Beneath`. It covers the workspace path code, where `FinalLink`, `LeaveRoot`, `RootMembers` and `MissingParents` get the same treatment, and the calls there to `open_no_follow` and `open_directory`. `open_parent` passes a `MissingParents` value to `platform::open_directory`. How that type relates to `MissingDirectories` still needs a look, so both spellings have to move together. Any other caller in the project probably needs the same sweep, and the build will point to it.

Behaviour must stay exactly the same. The table-driven no-follow test should keep every case unchanged except for the enumerator spelling. It still pins down the rules: ELOOP for a link anywhere on the path, EXDEV for ".." or an absolute path beneath, ENOENT and ENOTDIR, and success for absolute paths anywhere, with or without "..". If it passes unchanged in substance, the rename has not altered a single decision.